Today kelvra can only be started empty. The usage line is `kelvra [--home DIR] [--startup-time]`, and a file name given on the command line is silently ignored. Users who double-click a .pdn file, or pass one from a shell or file manager, expect the program to open with that game loaded. When the file holds several games, they expect to pick which one. Support `kelvra GAME.pdn` so the named file opens as the current game, and update the usage and help text to match.

Right now main walks argv looking for --home, --startup-time and --help. Any other argument falls through without effect, so a positional file name is dropped. The main window is now gaining a game editor that handles PDN opening, and MainWindow exposes it through Editor(). Its OpenPdnFile is probably the same path the Open (PDN) menu item ends up in, including the choice among several games. Reusing it is better than parsing PDN in main, because the editor already knows how to replace the current game and ask about saving unsaved changes through may_replace_game.

I treat any argument not starting with '-' as the PDN file, and the last such argument wins. I'm not adding a new flag, because a bare path is what file associations pass. The open has to happen once the event loop is running, since a game-picker dialog may need to show. So I queue it with QTimer::singleShot(0, ...) after the first-run windows are queued, which puts it after them in the event queue. The lambda captures pdn_file by value, because main's locals still exist during app.exec() but a copy is cleaner. I convert the path with QString::fromLocal8Bit, since argv is in the local encoding. The header comment and the --help usage string both need the new [GAME.pdn].

A test should start the window with a PDN path and check that the game becomes current. It should also check that a file with several games lets the user pick one, and that a missing file produces a message instead of a crash. How OpenPdnFile reports errors still needs a look.